The numerical propagator stores trajectory points without any limit. If the requested density is high, or a single integration step sweeps a huge number of revolutions (for example when the thrust ratio is near zero), it keeps storing points until memory runs out, instead of failing cleanly. It should refuse once the trajectory would exceed a maximum size. The refusal should be a reported error that tells the user the points-per-orbit value and asks them to lower the density.

Right now, storePoint appends to points whenever storeFormat is non-zero. In AtStep, when spacing is positive, a loop steps tau forward from tOld by spacing until it reaches t and stores intermediate points along the way. Nothing bounds either path. When a step covers countless revolutions, nPoints becomes enormous and the loop fills memory before anything can stop it. I'll guard both places against maxStoredPoints. The guard in storePoint catches gradual growth. The guard in AtStep sits before the loop and checks points.size() plus fabs(nPoints) in one go, so a runaway step is refused up front and not partway through. Checking inside the loop would also work, but the refusal would come late, after a lot of pointless work. I write both comparisons in negated form, !(x < limit) and !(x + n <= limit), so that a NaN count or limit counts as a refusal and does not slip through. The two bounds differ slightly because storePoint is about to add one more point.

A shared helper, marked [[noreturn]], formats the message with the limit and pointsPerOrbit and throws LtException::reported. maxStoredPoints and pointsPerOrbit have to exist as members and be set where the density is configured. I still need to check where that happens. Tests should cover three cases: a near-zero thrust ratio at high density throws the reported error and does not exhaust memory, a normal run stays below the limit unchanged, and a count exactly at the limit is accepted in AtStep.